After Ctrl+Z brings trashed, moved or hard-linked files back, the status bar shows only the duplicate count, "发现 3 个重复文件 (700 字节)". It gives no sign that the undo worked. The status line should also report how many files were restored and their total size, so the user can see the undo took effect.

Today, after an undo in the keep-rules view, the idle status text is just the found-duplicates summary. The replace view ends the same way after its hard-link undo. UpdateStatusText in CGeminexView already appends m_actions.LastActionText() after the other parts, and a comment there says that text stays until the next search. So the gap is probably that the undo path never sets a last-action message, or sets an empty one. I want the undo to record a restored message, "已恢复 3 个文件, 共 700 字节", joined to the summary by two spaces. I would rather not add a separate status field.

The test should pin down the exact combined string after Ctrl+Z. It should also confirm that the undo item becomes disabled afterwards, and that a second Ctrl+Z does nothing. The replace-view tests need the same expected text. The undo menu labels there also gain a count, such as "撤销移动 2 个文件", so those expectations have to be updated as well.